On a small screen, such as 1280x720 at a scale factor of 2, a learning-mode frame can be shorter or narrower than its minimum size. Parts of its content then get cut off and cannot be reached. Only the tool panel scrolls today. The whole frame content should be scrollable where it does not fit. Where it does fit, it should look as it does now, and the frame's arrow and page keys must keep working for playback.

Right now LayoutModeFrame puts its outer QVBoxLayout straight on aFrame. Under that layout sit the main strip layout and a row of the tool panel beside the script. The only scrolling is TToolPanelScroll, a frameless area without focus that wraps the tool panel, and it scrolls vertically only. When the frame as a whole is below its minimum, nothing lets the user reach the rest. I plan to give aFrame a zero-margin layout holding a scroll area. Inside that area goes a new content widget, and the existing outer layout moves onto that widget. The header comment needs updating to say the frame's content scrolls and the panel still scrolls on its own.

The frame and panel scroll areas share the same traits, so I will pull them into a common base. That base has no frame, no focus and widgetResizable set. It ignores key presses, because otherwise the arrows and page keys would scroll instead of reaching the learning frame's playback handling. The content area should report its widget's sizeHint, so that when there is room the frame asks for what the content asks for and shows no scroll bar. Because the widget may be laid out after it is placed in the area, a LayoutRequest on the widget should call updateGeometry. Tests should check three things: arrow keys still reach playback, a fitting frame shows no scroll bars, and a tiny frame can be scrolled to the panel's bottom controls.